During startup, a waiting order read in a code page mishandles two kinds of server answer. An answer cut off within the first letter of the answer's name (for example "<s", with or without an XML declaration before it) should be reported as unreadable. A plain text such as "Service Unavailable" behind a byte order mark or a declaration is the server's error message. It should not count as a document, so nothing is waited. Today neither case is told apart reliably, so startup misreports what the server said.

The markup reader walks past a byte order mark, the declaration, comments, processing instructions and a DOCTYPE, then takes the first element's name. It does not record whether the bytes ended inside that name. A cut-off "<s" therefore probably looks like a complete element named "s". That name may match the HTML element list and pass as an HTML page instead of an answer cut short. Also, when a text stands where the root should be, the reader just returns. The byte order mark or declaration has already marked the answer as declared XML, so a "Service Unavailable" behind either probably reads as broken XML rather than the server's word.

I'll have the reader note two more things: whether the name runs to the end of the bytes, and whether non-markup text stands where the first element should. A lone "<" still counts as cut short. Because a portal name like "show-document-response" begins as HTML names do, a cut-off name can only be taken as a page when it is a page's own root. Only leading white space gets trimmed, because white space after a name shows the name is whole. The startup tests should cover "<s" both bare and after a declaration, which should give the unreadable answer. They should also cover "Service Unavailable" behind a UTF-8 byte order mark and behind a declaration, which should wait for nothing. The request tests should gain matching cases.